KEM_prompts, KEM_promptf and KEM_promptd each carry their own copy of the same ask-until-answered loop. The loop asks, tries to read an answer, lets the line act as a command, and repeats until a non-command line gives a usable answer. The three copies have to be kept in step by hand. The loop should live in one place, and callers should see exactly the same prompting behaviour as now.

Each of the three prompt functions loops forever. It calls ask(prompt), parses line.text with read_word, read_float or read_int, and then passes the line to KEM_set_command. It returns only when KEM_set_command gives 0 and the parse succeeded. The only real difference between them is the parse step and where the result ends up. The float and int versions declare their value inside the loop. The string version writes into buffer. I want a single template helper that takes the prompt and a callable reading from const char*. Each function then passes a capturing lambda and returns its value or buffer afterwards. A template fits better than a function pointer with a void* out-argument because the lambdas capture buffer, size or value by reference and keep the types.

The order must stay the same. The parse runs first and KEM_set_command runs on every line, even after a successful parse. That matters because KEM_set_command probably has side effects. If the order were swapped or the calls short-circuited, command lines would no longer be handled. Moving value outside the loop is harmless: a successful read sets it, and we only leave the loop after a successful read. In KEM_prompts the allocation failure path still returns nullptr before any asking. A test should feed a command line, then a bad answer, then a good one, and check that each function returns the good value and that the command still takes effect.